The help generator only writes machine-made pages today. Each block page lists the library page, the block name, its connections and so on, but it never explains what the block does. There is also no way to ship overview pages beside the generated ones. We want the generator to take a folder of hand-written help texts per language. It should merge each block kind's prose into that kind's variant pages, copy the other files of the folder alongside the pages, and link those pages from the contents page. The generator should fail clearly when the given folder is unusable.

Right now main() reads its arguments positionally. The first is the output folder and an optional second is a .qm catalogue, and running with no argument at all prints a one-line usage and exits with 2. HelpPages is built from the folder alone, and variantPage produces only generated facts. Adding a third positional for the texts folder would make the order fragile, since translation is optional and texts would be too. So I am switching to QCommandLineParser with named --texts FOLDER and --translation FILE.qm options and a single OUTPUT_FOLDER positional. That also gives --help and --version for free. The version comes from DRASVEL_VERSION, which the build has to define for this target, so that still needs checking.

Argument handling keeps exit code 2 for a wrong positional count, covering both "none" and "more than one". The message is prefixed with "helpgen:" and followed by the parser's help text. A catalogue that fails to load still returns 1, and I am giving every diagnostic the same "helpgen:" prefix. The translator must still be installed before any descriptor is built so block names come out translated. For texts I build a HelpTexts from the folder, and if isValid() is false (empty path or missing directory) I report it and return 1 instead of quietly writing prose-free pages. When --texts is absent a default HelpTexts is passed, so HelpPages still works without hand-written texts.

Other parts have to change too. HelpPages takes the HelpTexts. Each block kind's text, found as blocks/<maintype>-*.html, goes first in every variant page's body. The other files of the folder are copied beside the pages, and the hand-written .html pages are linked first on the contents page. Texts are UTF-8, so the pages are written as UTF-8 bytes. If a kind has zero or several matching files, blockText returns empty. When a texts folder was given, a warning naming the maintype goes to stderr, but generation carries on.

There are edge cases. A stray file whose maintype matches no block would never appear. Two files with the same maintype prefix count as ambiguous and give no text rather than an arbitrary pick. The build rule that runs helpgen needs the new option syntax, and it probably should pass --texts per language.

Tests should check two things. First, every block kind in en and de has exactly one text of some minimum length, and every file in blocks/ is used. Second, running helpgen the way the build does, into a temporary folder, exits with 0, prints no "helpgen:" lines, and every variant page contains its kind's text beside the connections.